A sprite does not keep the path of the sheet it loaded, so a project check that wants to report broken or missing sprite images cannot say which file is meant. There is also no way to swap in a new picture without restating the frame size and colours.

At present CGameSprite::Load takes the path, frame size, key and shadow colours all at once, and it passes the path to m_sheet.LoadFile. The path is then dropped. The new project check probably needs to show the maker which image a sprite came from, for example as a project-relative path with forward slashes. Nothing in the sprite holds that path. So I am adding an m_path member and a Path() accessor. It stays empty for a sheet built some other way. Load must set m_path before it tries the file, so that a failed load still records which path was asked for.

I am also adding LoadSheet, which loads only the picture and leaves the frame size and colours as they are. Calling Load again would force the caller to resend every one of those values. LoadSheet records the path even when the load fails, just as Load does. It does not clamp or reset the frame size. A test should check that Path() returns the requested path after both a successful and a failed Load and LoadSheet. It should also check that LoadSheet leaves the frame dimensions unchanged.